When no sound devices are connected, or only one kind is, starting a pass from device numbers alone cannot open anything. The user should get a plain message naming what is missing, an input device, an output device or both. The message should say to connect one and choose it in the Input Device or Output Device list.

In CRecordSoundDirect::OpenPass, a first pass goes straight to ResolveDevices. If that reports something missing, the pass waits for devices to come back. When the setup carries no device names, the lists had nothing to choose, so there is nothing to come back. The pass should end with a clear failure instead of waiting. The pass already knows the setup's input and output device ids and which devices are listed, so I'm declaring a helper here next to FindDeviceByKey and RefusalOfReturn. It takes the device list and both numbers and returns the text, or nothing when both are present.

A device only counts if its index is within the list and it has channels in the direction needed. Several edge cases follow from that. A duplex device at index 0 serves both sides. Split devices at the wrong indices miss one kind. A single duplex device with output asked at index 1 has no output device. An empty list misses both. The test should cover each of these and check how the returned text begins.